Our OGC API maps and tiles can only be requested as PNG or JPEG, and the published OpenAPI definition advertises only those two image types. We want WebP served alongside them. We also want the new 512-pixel tile matrix sets for high-density displays, which sit next to the existing WebMercatorQuad and WorldCRS84Quad. The OpenAPI document has to describe all of this accurately: the `f` parameter for map requests should accept `webp`, image responses should list `image/webp`, and the tile matrix set parameter should enumerate every served set.

The OpenAPI definition builder assembles its parameter schemas in `Parameters()`. The map format parameter `f-map` enumerates only "png" and "jpeg", and its description says the same. `OpenApiDefinition` builds the `image` answer from only `image/png` and `image/jpeg`. The tile matrix set enum comes from iterating `AllTileMatrixSets()`, which yields pointers. That accessor is going away. The tile matrix set module now exposes `TileMatrixSets()`, which returns a fixed array of `TileMatrixSet` values and includes the two 512 px twins. So this file has to move to that accessor as well, or it stops compiling.

Iterating by const reference over `TileMatrixSets()` and reading `set.identifier` does both jobs. The enum picks up the 512 sets automatically, with no hard-coded list to keep in sync. For formats, I'm extending the literal enums and the response media types to include webp. I could derive them from the new image format table the WMTS capabilities now use, but these are small Json literals. Editing them directly keeps the file self-contained, though it does mean someone has to remember this place when another format is added. The wording in the `f` description must match the enum.

A test on the generated OpenAPI document should check three things. `f-map`'s enum is exactly png, jpeg and webp. Every image-returning operation lists the three media types. The `tileMatrixSetId` enum contains all four identifiers in `TileMatrixSets()` order, WebMercatorQuad first, then WorldCRS84Quad, then the two 512 variants.